When an elastic-plastic pile section has different plastic moment capacities at its top and bottom, the demand/capacity check still compares each node's moment against a single capacity. It should compare against the plastic moment the engine actually uses at that depth. Otherwise a tapered section shows the wrong hinge ratio and a misleading capacity line on the chart.

The report reader already scans the section echo for the type and the section length, and it converts lengths into the plot file's unit. It does not look at the "Top Plastic Moment Capacity" and "Bot Plastic Moment Capacity" lines. So nothing downstream knows that a section's plastic moment changes along its length, and the check falls back to the thrust-level capacity. I'll read both lines while the echo is still being read (the `!sectionsEchoed` guard that the length line also uses). The moments stay as the echo prints them, in in-lbs or kN-m, so they need no conversion. That calls for a plain `valueAfterEquals` helper rather than `lengthAfterEquals`. The top line starts a record for the current section with both ends set to its value. The bottom line only overwrites the bottom if the last record belongs to the same section. A missing or unparsable number becomes NaN, and the capacity code then skips it.

On the consuming side, the reader's output type gains a list of these records. The check interpolates linearly in depth between the top and bottom values and uses the top value at the head node. The chart leaves out the single capacity line for any tapered section. A fixture pile that tapers from 32e6 to 16e6 in-lb over 840 in should pin down the depth-wise ratio in every load case.